When the user selection dialog opens, the focus always lands on the user list and nothing is selected, whatever the situation. A brand-new learner with no users has to move to the name field before typing. A returning learner has to find and select their own name before Enter does anything, even when they are the only user or the current one. The dialog should open so that Enter at once does the likely thing. With no users, the focus goes to the new-name field. A sole user, or the current user among several, is preselected with OK enabled. With several users and none current, nothing is chosen for the learner.

Today the test of the dialog's initial state asserts only one thing about focus: it sits on LbUzivatele. That holds whether the list is empty or holds one name, and nothing is preselected. So Enter in the list does nothing until the learner selects someone, because OK is disabled while nothing is selected. For a learner with no users the list is useless, since the only sensible action is typing a name into EJmenoNovehoUzivatele. For a returning learner the likely choice is usually obvious: the only user, or the user who is already current.

I want the behaviour pinned down as a data-driven test with four cases. With no users, the focus is in the name field and nothing is selected. With exactly one user, that user is selected and the focus is on the list. With several users where one is current, set through m_uzivatel.nastavJmeno before the dialog opens, the current user is selected. With several users and none current, nothing is selected, because guessing among equals would pick someone else's profile for the learner. Across all rows, OK is enabled exactly when something is selected. I drop the unconditional focus assertion from the general initial-state test, since focus now depends on the data.

The test should go further than where the focus sits and check that Enter really does the expected thing from there. When the name field has the focus, typing "Nový" and pressing Return should create that user, so the list holds exactly that one entry. When a user is preselected, Return in the list should close the dialog with modalni::OK. In the row with no selection, I assert nothing about Enter, since OK being disabled already covers it. To read the current choice I compare the selected item's text through zvolenaPolozka. An empty string means no selection.

This change knocks on to existing tests that relied on a single user having no selection. enterVSeznamuAVPoliJmena starts with only "Pepa" and checks that Return in the list does nothing because OK is disabled. With preselection, that single user would be chosen and Return would accept. Adding a second user, "Zora", keeps the "nothing selected" premise. The expected list after creating "Jana" then becomes Jana, Pepa, Zora. dvojklik has the same problem: it double-clicks below the entries with only "Adam". A preselected sole user could turn that into an accept, which is not what the test is about. Adding "Bára" keeps it testing a click on empty space.

Edge cases to keep in mind in the implementation: the current user name may not appear in the list at all. In that case it should probably behave like "none current", but I am not adding a row for that now. Comparison should be by exact name, matching how the list stores items. Preselecting must also update the OK button state, not just the visual selection, which is why each row checks BitBtnOK->isEnabled().

The dialog code itself has to choose the focus widget and the selection when it is shown. It should do this after the list is filled and the current user is known. I still need to check where the list is populated relative to showing, so that the focus is not reset afterwards.